Right now, status replies from the server only get dumped into the log as raw text. The torrent list never fills or refreshes. I want each reply parsed into the list's rows, using the columns currently configured. The row the user last clicked should be reselected afterwards. If the reply is malformed, the user should see an error message. A server that keeps sending the same bad row must not pile up a new message box on every refresh.

Today ProcessStatusReply writes "Got Message: " plus the Latin-1 text of the reply to the log and does nothing more. As a result the model behind lv stays empty. BuildColumns even expects this step: setting the columns clears the rows and relies on the next status reply to refill them. I plan to keep the parsing out of the form and give it to a separate processor. It takes the reply, m_domColInfo, the model, the socket's requestKind() and m_clickedPosition. It returns log lines, an error string and a position to select. This keeps the logic testable without a window, and it lets me write all the log lines in one writeLogs call, not one write per entry.

The error path needs a guard. showMessage probably blocks, and if refreshes keep arriving while the box is open, the code could re-enter and stack boxes. A m_replyErrorBoxOpen flag, set around the call, makes any later error return early until the box closes. Selection only happens when selectPosition is above zero, and it uses ClearAndSelect with Rows. Tests should check how rows are filled under a given column layout, that a bad row gives an error and leaves selection alone, and how the clicked position maps to the selected row. The header still needs the new members declared.